The background object's drawing and JPEG stream encoding only work on its own stored bitmap, so derived background objects that keep their picture some other way cannot reuse them. They end up copying the stretch-to-bounds and JPEG logic. Overrides of the encoding step are also const, which blocks them from doing any setup on the object's thread first. An empty picture should write no data, as the documented contract promises. Today the encoder is handed a null image without any check.

Right now Draw fetches GetBitmap(), returns if it is null or has zero width or height, and otherwise stretch-draws it over the object's bounds, scaled and offset by origin. BitmapDataEncoding is const. It captures FBitmap->Image() by value, so the pixels are shared rather than copied, and it returns a closure that runs TJpegCodec::Encode at the default quality (quality 90) with the stop token. Nothing in that closure checks for a null image, even though the header says an empty picture gives no data. What Encode does with a null QImage still needs a look, so I'd rather not rely on it.

I want both pieces to work on a picture passed in, not just on FBitmap. I'll split the stretch-draw into a const DrawPicture that takes a TBitmap reference and keeps the zero-size early return. Draw keeps only the null check. The encoder becomes a static helper that takes a QImage and returns an empty vector for a null image, so a subclass can encode whatever image it holds. I'm also dropping const from BitmapDataEncoding. The header will say it is made on the object's thread and that what it returns may run on any thread, so an override can refresh or gather its picture first. The closure itself must still touch only the captured image, never the object.

Removing const changes the virtual's signature. Every existing override of BitmapDataEncoding has to change to match, otherwise it stops overriding or fails to compile; I need to find them all. Tests should check four things: an empty picture writes zero bytes and reads back as empty; a non-empty picture round-trips through JPEG; a zero-width or zero-height bitmap draws nothing; and a normal draw still stretches over the same truncated rectangle.